The Win32 window dialogs source does not match the project's formatting conventions. Its includes are not in alphabetical order, with "os/WideText.h" placed before "os/Env.h". A trailing comment uses extra spaces before the `//`. Tidy both so the file passes the formatter cleanly and future diffs stay free of whitespace noise.

The file currently includes "app/WindowTexts.h", then "os/WideText.h", then "os/Env.h". Sorted include blocks put Env before WideText. Also, in PickFolderWithShell, the assignment of browse.pidlRoot to nullptr carries a "the desktop" comment preceded by three spaces. A formatter that normalises trailing-comment spacing probably wants two spaces. These deviations are what a formatter check would flag in the file, and they make unrelated edits pick up whitespace churn.

I only swap the two os includes and shrink the comment gap to two spaces. There is no behavioural change: the BROWSEINFOW setup, the flags and the callback stay exactly as they are. Reordering the headers is fine as long as neither relies on the other being included first. Env.h and WideText.h look independent, but I should confirm that the build still compiles. No new test is needed. The measure of success is that the formatter reports no diff for this file and the existing build and tests pass unchanged.